Two test expectations pin behaviour we don't want to guarantee. One demands a "control characters" message for an --rs485 address containing an escape byte. The other expects `send v,o` to print "VO" in the terminal-preferences test. The suite should check only intended behaviour.

The usage-error table in UsageErrorsPortErrorsHelpAndVersion has a case where --rs485 gets "1A" followed by an escape byte and must fail with exit 2 and a "control characters" message. Malformed addresses like "00" and "1G" already fail with "--rs485 needs a device address". So the escape case mostly pins which check runs first, not whether the bad address is refused. I am dropping it rather than rewriting it to expect the address message. Either expectation ties the test to an ordering I don't want to promise. Control-character rejection itself stays covered by the two send cases with an embedded carriage return and a trailing newline.

In UsesTheTerminalsPreferencesAndWritesNothing, the case running send with "v,o" and expecting "VO\n" fits badly under a test named for writing nothing. send passes a raw command through to the device. The setpoint and watch cases remain and still exercise the terminal's preferences. I still need to check whether send's normal output is covered by another test, and add one there if it isn't.